Reading and writing the launcher configuration goes through free functions, so every component and test shares one implicit global store. Config access should be an explicit object that gets passed around and is reachable from the services bundle. That would let the launch path, the commands and the tests all work with the same injected store instead of hidden global state. The launch test harness needs updating to match.

The launch harness builds a `Services` aggregate from its own members: endpoints, HTTP fakes, processes, clock, Java path cache and instance locks. It still writes the instance record through the free `load_config()`/`save_config()` pair. Config is now a `ConfigStore` object. Commands such as `delete_instance_command` and `get_config` take it as their first argument, and other tests reach it via `services().config`, so `Services` probably gains a trailing config member. The harness needs to own a `ConfigStore config_` and pass it as the last aggregate field after the two `http_` entries. `write_config` then loads and saves through `config_` so the test and the launch code see the same store.

Member order matters. `Services` holds `config_` by reference, so `config_` has to be declared before `services_`. I'll place it right after `instance_locks_`. That way it is built before the `Services` object that refers to it, and it outlives it on destruction. The aggregate's field order needs a look to confirm config really is the final field. The existing launch tests should pass unchanged: they pin down that the memory, `auto_memory` and `java_args` values saved through the store are the ones the launch actually reads.